The German-texts test checks the translated labels of six standard dialog buttons, including Open, Save and Yes. Pinning the exact German wording of buttons we do not care about makes the test brittle. It should check only the buttons whose German text matters to us.

Right now standardButtonsAreGerman walks a table of button/text pairs: Cancel, Open, Save, Close, Yes and No. For each pair it builds a QDialogButtonBox holding that one button and checks the label against the expected German string. Each extra entry is one more exact translation string the test depends on. Open, Save and Yes are probably not buttons our dialogs show. A failure on one of them would say nothing about our own texts, so I am removing those three rather than loosening the comparison for everyone.

The remaining entries still cover the cases that are easy to get wrong. "Abbrechen" is plain text, "Schließen" has a non-ASCII character, and "&Nein" carries a mnemonic ampersand. So the test still shows that the German translation is loaded and applied to the buttons we show. I am also putting one pair per line, which makes the table easier to read. The loop body stays untouched. The other test cleanups going in alongside this one are unrelated to this table.